When the reader is killed or the machine loses power, the folders of decoded document parts it made under the temporary "vptemp" folder stay on disk with their contents, and nothing ever removes them. I want each start of the reader to clear away folders whose reader is gone, overwriting their files first when wiping is requested. Folders of a reader that is still running, and anything not named as the reader names its folders, must stay. A part a viewer still holds should be scheduled for deletion at restart without stalling the start. Links must never be followed.

Today `os::MakeDocumentDirectory` makes a fresh folder under "vptemp" named from a hex number, adding "-2", "-3" and so on when the name is taken, and leaves alone anything already there. Nothing records who owns a folder. So a later start cannot tell a folder whose reader died from one that a running reader is still using. That is why orphans pile up. Deleting everything under "vptemp" at start would pull parts out from under a live reader, so I need a sign of ownership.

My plan is an owner mark: a file that sits beside the folder as "<name>.lock", never inside it, and is held while the owner lives. `MakeDocumentDirectory` takes the mark as an out parameter, and releasing the mark deletes the lock file. A sweep at each start then removes folders whose mark is missing or can be taken. That covers a killed reader, whose mark went with it, and probably a power cut too, where the file survives but nobody holds it. The sweep also removes a lone mark with no folder. It only touches names that look like the reader's own, hex with an optional numeric suffix, so "notes", "1a2g", "1a2b-x" and a loose "3f.txt" stay. A live reader's own removal of its tree should take its mark with it, so the next start's sweep has nothing to do.

There are three edge cases. First, when overwriting is asked for, a file opened elsewhere with delete sharing should read back as 0xBE bytes of the same length, and its folder stays until that handle closes; a later sweep then removes it. Second, a part held without delete sharing is scheduled with its folder for deletion at the next restart. It is reported in the sweep result's `kept` list, it does not count in `foldersRemoved`, and the sweep carries on. Third, links, whether at the root, relative, or inside an abandoned folder, are removed as links or left in place, and never traversed. Under Wine the test builds them with the Unix ln and skips elsewhere.

The test helpers need work first. This file defines its own `HeldFile` and a `Pending` that searches the raw registry bytes for a substring. That substring check would report a folder as pending when only a file inside it is. I'll move both into the shared win32 support header. There, `HeldFile` takes a share mode and can read its content back, and `Pending` parses the REG_MULTI_SZ pairs and matches one path exactly, ignoring case and a trailing separator. The open-document tests use the same `HeldFile` in place of their raw handle. The include paths move to the "support/" headers, and the log reading in `Win32Launch::Viewed` uses `support::FileText` instead of its own fopen loop. The unsupported-installation message test keeps only its buffer-cut check; whether the full text is pinned elsewhere still needs a look.

The existing directory test must now pass a mark and another for each call. It should show that the lock sits beside "1a2b3c4-2" while the mark lives and disappears once `mark.Release()` is called. The refusal cases for over-long paths and small buffers stay.

The new tests should pin down what gets removed and what is kept, the wiped contents, the folder leaving once its last handle closes, and restart scheduling for both a held file and its folder. They should also check that the folder goes on the sweep after release, and that the files behind each link still read "precious".